Slip lines have no photos. A mechanic working on a maintenance slip needs to attach photos to individual lines and see them again when the slip is reopened. Photos in progress should live in a work area while the slip is open. When the slip window closes, that area should be cleaned up so stale copies don't pile up.

Right now the slip frame (CDenFrame) holds its header, lines and totals panes plus a Setup carrying mode, billing code, title and the placement profile. Nothing ties a slip to photos. The recording built in recording() copies billing code, header values and totals, but knows nothing of a photo work folder. closeEvent only stores placement, closes access and emits closedWindow. I plan to give Setup a photoWorkFolder and have the frame own a SlipPhotos built from the document's photoFolder() and that work folder. This needs the document header included. The frame exposes the photos read-only, so the lines grid can be handed a pointer and open a per-row photo dialog. The set editor passes no pointer, so its buttons do nothing.

The recording has to carry photoWorkFolder so whatever saves the slip can find the work copies. On close I clear the work folder only when one was configured. A failure message is deliberately ignored: a leftover copy is cleared when the next slip is opened, so closing must never be blocked. The member order matters. m_photos uses m_setup, which is declared earlier, so initialising it after the header and lines panes is fine. A test should check that the recording carries the folder and that closing empties it.